When sonovis is launched with a song path on the command line, that path overwrites the saved file setting right at startup. The opened file should not replace what the user has saved until the install directory is known. Files chosen in the GUI should keep being stored as before.

Right now RunProgram calls ReadInstallPath and then, if songPath is not empty, writes it straight into Setting::File through WriteTextSetting and JoinFileList. That is a permanent write to the user's saved settings, and it happens early in startup. The wish is that the command-line song does not touch persisted settings at this point. I think the install directory is probably only fully known later, perhaps after StartGui. Until then, relative paths and the settings location may not be final.

So here I only record the path on the Program object, in a commandLineSong field. The code that later picks the initial song has to be updated to read this field, and the field has to be declared. I also need to check whether that later code still writes Setting::File, and when. Once nothing in this file uses JoinFileList, the SongList.h include can go. Tests should cover three things. Launching with a path opens that song. Launching without one falls back to the saved file list. And at startup the saved setting is not overwritten by the command-line argument.